The save-image tests keep their own private helpers: listing the files in a folder, loading a test fixture, building an sRGB ICC profile, finding where a JPEG's first scan begins, and reading the EXIF orientation a JPEG carries. The picture-level Save As and Rotate now need tests that check the same things, such as leftover temporary files, untouched scan data and the written orientation tag. Those tests cannot reach the helpers today. The helpers should be shared so each suite checks saved files the same way, with no copy to drift apart.

Today this test file defines its helpers inline. FilesIn and the Names alias sit in the anonymous namespace near the top. FilesIn walks a folder with FindFirstFileW, skips "." and "..", and returns the names sorted. SrgbProfile, Fixture, ScanStart and FileOrientation are defined lower down, next to Quarters. ScanStart takes the last header segment from JpegHeaderSegments and accepts the offset only when an FF DA marker follows it; otherwise it returns 0. FileOrientation parses the EXIF block and returns the low 16 bits of tag 274 in IFD0, or 0 when there is none. Every one of these is local to this file.

The need comes from the picture object, which is gaining SaveAs and Rotate. Rotate on a JPEG tries to rewrite only the orientation tag and falls back to a full save at quality 95. SaveAs replaces the file through the temp-file target, and on Commit that target now takes the on-disk spelling of an existing file's name. Tests for these paths have to ask the same questions the save tests already ask. Is the orientation tag right? Is the data from the first scan on byte-for-byte unchanged? Are no stray temporary files left, and does the name keep its case? Copying the helpers into a second test file would give two versions of ScanStart and FileOrientation, and they could drift.

So I am moving them into a shared test header, tests/image/saved_files.h, under the test_support namespace where ReadBytes and WriteBytes already live. This file keeps using them through using-declarations, so the test bodies stay as they are. The only difference is where the names come from. I am not turning them into production utilities: they exist for assertions, and ScanStart's "0 means not found" result suits a test better than a library. The header needs the includes the helpers rely on, such as lcms2, the JPEG and EXIF parsers, and the support file that provides TestBinDirectory. Whether this file still needs those includes for other reasons still needs a look.

Behaviour has to carry over exactly. FilesIn still expects a directory path that ends in a separator, since it appends "*" directly. It still returns sorted names, so comparisons against Names literals stay order-independent. Fixture still resolves under the test binary's fixtures folder. One thing to check is whether the shared definitions need to be inline in the header, so that two test files including it do not clash at link time.

No new test comes from the move itself. What matters is that the existing save tests compile and pass unchanged against the shared helpers. The new picture-level tests can then use FileOrientation and ScanStart to check that a JPEG rotation keeps the scan data untouched, and FilesIn to check that the folder holds only the expected file afterwards.